When a client-side import is sent to the server and the connection drops before any answer comes back, the user gets a failure message that reads as if the server refused the transfer. That is misleading. The statement may have gone through, and the rows may already be in the table. The failure report should say that the connection was lost, include the underlying reason, and warn that the server may have carried the transfer out. The recorded failure should also be classed as a lost answer, not a refusal, so that callers can tell the two cases apart.

Today, a client upload such as run_import that fails is reported in the prompt as two lines. The first ends with " is failed!". The second gives a reason, and the existing refusal tests check it against a "why" template. As far as I can tell, every failure of the statement is treated as the server saying no. But a lost connection after the statement has left the client is a different outcome. The server may have committed the work, and telling the user it was refused invites a retry that duplicates data.

I want the transfer path to tell a transport failure after sending apart from an error reply. When that happens it should record a distinct fault kind, lost in the transfer_fault set, and readable through last_transfer_failure(). It should then write a second line of the form "the connection to the server was lost (<detail>); the server may have carried the transfer out". I keep the detail in parentheses, not replacing it, because the low-level cause still helps. I keep the two-line shape so the existing prompt layout and the first-line check stay valid. Classifying at the point where the reply is awaited seems better than guessing from the error text afterwards. The wire layer probably already knows whether the request was written, and the transfer SQL code needs to carry that through.

The test routes the connection through peer::fault_proxy with a cut rule on the "import" statement, connecting via ruv::wire_connect to the proxy's port. It should pin down six things: the import returns false, exactly one cut happened, the prompt has exactly two lines, the first line ends with " is failed!", the second line has the expected start and end, and the recorded fault is lost. Failures before anything is sent should still count as ordinary failures, but that needs its own look.